Asking for the conclusion report is slow. The office suite only starts when the report command runs, and the window gives no sign that anything is happening. If the office cannot start, the user sees a generic "Не могу найти MS Word" instead of the real reason. The office should already be starting by the time the user reaches the conclusion page. While it starts, a busy indication should show. Any failure should state its actual cause.

In the main form, EnterConclusionPage writes the conclusion, updates the specialists node and the tab actions, and that is all it does. The word processor is only attached or started later, inside ConnectWord, so the user pays the whole startup cost at the moment they ask for the report. The report unit is getting a quiet PrepareWord that asks the Word.Application server to start ahead of need and ignores any failure. I call it at the end of EnterConclusionPage, because that page is where the report is usually requested. For the wait itself, the automation layer needs somewhere to show a busy box. In FormCreate I hand it BusyBox::View(this), next to the error and message box hooks. In the destructor I clear it with an empty view, just as SetReportErrorBox and SetReportMessageBox are cleared.

The busy box has a side effect on the status-bar hints. Today eventFilter treats Enter and FocusIn alike and replaces the status message with the hint of the focused widget. When the busy box closes, the window regains focus with Qt::ActiveWindowFocusReason, and that would overwrite whatever message the report flow left in the status bar. So FocusIn with that reason now breaks out early, any other FocusIn falls through, and Enter behaves as before. A test should pin down that reactivation keeps the status message while a normal focus change still shows the hint. A second test should check that entering the conclusion page with no office installed stays silent.